When the GUI thread is held up for longer than a fast timer's interval, the ticks that fell due meanwhile are lost. The ticks that still come look like single intervals, so the recorder writes one slot and one AutoSave row per tick. Its slot and row numbers then stop being counts of intervals since the start, and the recorded time axis drifts. A timer handler needs a way to learn, while it runs, how many intervals the current tick stands for. That way a handler that keeps time by counting ticks can account for every interval.

Right now PlatformFastTimerLibrary::Start wraps a ui::Timer whose OnTimer calls a plain void() tick. TFastTimer::DoTimer then runs OnTimer with no further information. When the thread sleeps through several intervals, the underlying timer merges the overdue ticks into one. Nothing tells the handler that this happened, so anything that counts ticks falls behind wall time. The UI timer layer already knows how many ticks the current one stands in for, probably through ui::MissedByThisTick in timer_ticks.h. I want to bring that number up to TFastTimer.

I will change the library interface so that the tick callback receives a period count, 1 + MissedByThisTick(), clamped to 32 bits. TFastTimer stores that count in periods_ and exposes it through Periods() while OnTimer runs. I prefer this to adding a parameter to OnTimer because every existing handler keeps its signature, and only handlers that care need to read the value. The timer is reentrant, because a handler can pump messages and be entered again. So DoTimer saves the outer value, sets its own value (never below 1), and restores the outer value on scope exit through a small guard, which also covers exceptions. DoTimer's parameter defaults to 1 so that existing direct calls keep working.

Other code has to follow. Test doubles such as RecordingLibrary need the new Start signature. The recorder's FastTimer1Timer should write one slot per period. Intervals that got no tick of their own repeat the last sample taken before them, or get their own sample in demo mode, and the fresh sample goes into the last slot. That work moves into a StoreSlot helper. An existing test that checked RecorderWriteIndex after a long withheld poll can no longer rely on the index and should count sample queries instead. The tests should pin down two things. First, when the handler sleeps 34 ms on a 10 ms timer, the reported periods are 1, 1, 3, 1, 1, 1 and sum to the elapsed intervals. Second, AutoSave row numbers stay equal to interval counts after the recorder is held up.